With the Enter-moves-to-next-field rule on, forms do not behave as they should once keys arrive the normal way, through the window to the focused control. Pressing Enter in a spin box, date, time or date-time box can trigger the dialog's default button and save, instead of moving on. A date box swallows the "next field" step into its own sections. Sliders are not treated as fields. A focused push or tool button does not reliably respond to Enter the way it does on Windows. Ctrl+Enter can save before a half-typed number is taken in. All of these should behave like the other fields do.

Today the keyboard rules decide by the widget the key lands on. `isSingleLineEdit` accepts only a `QLineEdit`. `entersThrough` covers line edits, check boxes, radio buttons, combos and plain list views. `handleArrow` spots a spin box only by checking whether the target's parent is a `QAbstractSpinBox`. That works when the key is delivered to the spin box's inner line edit. But when a platform key goes to the window, the focus widget is the spin box, date edit or time edit itself, not its inner edit. `entersThrough` then returns false for it, `handleEnter` returns false, and Enter falls through to the dialog's default button. That is exactly how Enter in a number box ends up saving.

My fix is to normalise first and then classify. A small `controlOf` follows `focusProxy()` until it reaches the outermost box, so an inner line edit resolves to its spin box or editable combo. I also widen `isSingleLineEdit` to include `QAbstractSpinBox`, which covers spin, double spin, date, time and date-time boxes, and probably the project's nullable date edit if it derives from one. I could instead keep adding parent checks at each call site, as the old arrow code does. That would still miss the case where the spin box is itself the target, and it scatters the same idea across functions. Normalising once in `handleEnter` and `handleArrow` is simpler. `handleArrow` must now test `controlOf(widget)` directly for `QAbstractSpinBox` and leave the arrows alone there. Otherwise the widened `isSingleLineEdit` would start stealing Up/Down that should step the value.

`moveFocus` currently sends a synthetic Tab to the widget itself. A date edit treats Tab as "next section", so focus never leaves the box. Sending the Tab to `widget->window()` makes the window's focus chain handle it. That should give the same result for ordinary controls and the right one for sectioned boxes. Backtab with Shift goes the same way.

Sliders are value fields much like spin boxes, so Enter in them should move on. Scroll bars are also `QAbstractSlider`, though, and they belong to views, so I exclude `QScrollBar` explicitly. Command buttons are the opposite case. With Enter on a focused push or tool button, the user means that button and not the window's default. I add `isCommandButton` as any `QAbstractButton` that is not a check box or radio button, since those are fields and already enter through. With no modifiers, such a button is clicked on the press and the key is consumed on both press and release, so the release cannot trigger anything else. The existing `mods` and `press` values in `handleEnter` already give me what I need here.

Ctrl+Enter still goes to `pressDefaultButton`. A spin box only parses its typed text when editing finishes, so the dialog could read a stale value. I call `interpretText()` on a `QAbstractSpinBox` before clicking the default button. That mirrors what leaving the box would do.

The tests need to deliver keys the way the platform does, to the window handle or to the active popup, instead of picking an inner target by hand. The "other" button needs `autoDefault` off so it cannot act as the default on its own. The tests should cover the following:
- Enter moves on from spin, double spin, date, popup date, nullable date, time and date-time boxes.
- Ctrl+Enter presses the default from each of those boxes.
- Keypad Enter moves on from a date box.
- Enter moves on from a slider.
- A focused button is clicked by Enter, and the default is not.
- Arrows still step spin and date boxes.